When a suspension comes onto the screen by a file routine, the first-use tip explaining how to open or start a suspension can stay up. That tip is stale at that point and only gets in the way. It should close on its own, without recording any answer from the person.

File routines such as `ReplaceSuspension` reach the main window only through the `FileRoutineLinks` interface. Today that interface can close the cell editor, store a pending entry and so on, but it has nothing for the tips. So after a suspension is replaced, `kTipFileOptions` stays up even though the person has already done what it says. The file routines do not own `tips_`, so I'd rather not hand them `FirstUseTips` directly. Instead I add a virtual `WithdrawOpeningTip` with an empty default, next to `CloseCellEditor`. `MainWindowFileLinks` overrides it and forwards to a `std::function` hook, in the same pattern as `OnStorePendingEntry`. `Application` sets that hook to call `tips_.Withdraw(kTipFileOptions)`.

`LibraryDialogs` wraps the main window's links, so it also has to forward the new call to `rest_`. Otherwise the empty default would quietly swallow it. `Withdraw` only acts when that tip is the one up, and the hook may be unset, so the call has to be harmless in both cases. A test should check that replacing a suspension removes the opening tip without recording an answer, and leaves any other tip alone.